When several scripted screens are destroyed in the same deletion pass, a screen that has reached the point of waiting for its collection still works fully for the scripts of the screens deleted after it in that pass. Their last callbacks can read its name, move it, or show it again, although it is already on its way out. Any use of such a screen from those callbacks should instead raise the usual deleted-object error, the same as for any deleted screen. Otherwise a dying screen can be revived or changed mid-pass.

Today, within a single deletion pass, the screen stays whole until the pass ends. Earlier tests in this fixture show that screens ended together share one pair of collections before their end. So when the first screen of a pair is waiting for the collection it asked for, the second screen's OnDefaultBeforeDestroy can still call GetName, SetX, ScreenShow and Show on it and succeed. The cause is probably that the screen is only marked deleted after the pass finishes, not at the moment it starts waiting. I still need to find where that wait happens.

The fix I want is to mark the screen deleted at the moment it starts to wait, so the normal deleted-object check covers every use afterwards. I prefer that to special-casing Show or ScreenShow. A per-method guard would miss other methods, and it would give a different error from the one any deleted screen gives. Marking it once means getters, setters and show calls all fail the same way. I have to make sure the pass's own cleanup does not go through that script-facing check. Otherwise it would report an error against its own screen while finishing the deletion.

The test creates two screens from one Lua file. The file keeps every screen it is given in a global table, because it runs again at each CreateScriptedScreen. The test runs Update once, destroys both screens and runs Update again. Inside the second screen's callback it tries the four uses on the first screen under pcall. It expects all four to be refused and expects no new errors in the log. That pins down that the refusal is an ordinary scripted error, not an engine failure. At the end it clears the screens table so the next test does not see stale references.